When the log chart window opens beside the log view, it keeps its own default height. So the two windows sit side by side with mismatched heights, which looks untidy. The chart should open as tall as the view when it is placed beside it, so the pair lines up.

Today, LogViewDialog::showChart creates the LogChartDialog once. It then builds a rectangle that starts 8 pixels to the right of the view's frame top-right corner and uses the chart's current size. It moves the chart there only if the screen's available geometry contains that rectangle. The chart keeps whatever height it was built with, so it rarely matches the view.

I will build the candidate rectangle from the chart's own width and the view's height(). I use that same rectangle both for the fit check and for the final geometry, so the chart is moved and resized only when the full-height placement fits. If it does not fit, or if there is no screen, the chart stays at its default position and size, as it does now.

One detail: frame.topRight() is the frame's top, but height() is the client height without the title bar. The chart's client height therefore matches the view's client height, which is probably what looks aligned. This only runs when m_chart is first created, so a later resize of the view does not carry over.

A test could open the chart on a large enough screen and check that the chart's height equals the view's height and that its x position is just right of the view's frame. I would also like a case where the room does not fit and the default size stays. That likely depends on the screen size in the test environment, so it may be hard to pin down.